Upserting keys into a dotenv file goes wrong when the file uses lone carriage returns as line ends, or starts with a UTF-8 byte-order mark. The tools' dotenv readers treat a lone CR as a line end and a BOM as a blank, so the editor must agree with them. Otherwise it finds a key where the readers see none, or misses one they do see, and then replaces too much or appends a duplicate.

Today split_lines breaks only at LF and strips a CR that comes just before it. A file like "KEY=old\rB=2\rC=3\r" is therefore one line to the editor, and replacing KEY rewrites B and C along with it. The editor also never sees a second KEY hidden behind a lone CR. In entry_at, the first line goes straight to skip_blanks, so a leading BOM stops "KEY" from matching, and the upsert appends a second KEY. I want split_lines to break at LF, CRLF or a lone CR, the way the readers do. A CR that ends the whole text stays on its line, so "A=1\r" plus B still comes out as "A=1\r\nB=2\n". On line 0 only, I treat a BOM as a blank before the name.

The tests should pin several cases. Replacing a key splits at lone CRs and keeps the neighbouring lines. Two KEY lines collapse into the single new one. A KEY that sits inside a quoted value spanning a lone CR is not a setting, so a fresh KEY is appended. When the replaced entry begins with a BOM, the BOM goes. When the first line names another key, the BOM stays. Lines rejoin with LF, so an inner lone CR comes back as LF.